In an image window, the pointer tool's relative mode does nothing. Captured points go only into the absolute ordinate and abscissa. Users who measure displacements against a reference, for example on a video frame, want each point taken as a reference click followed by the point, with the result stored in companion "_R" variables.

Today the pointer settings already keep `caseOrdonneeRelative`, `caseAbscisseRelative` and an `annulationsRelatives` queue. Nothing records whether a relative capture is actually running, and nothing derives the relative variable names. The cursor, the capture and `Terminer` therefore cannot tell a relative capture from an absolute one. I add a `relatifEnCours` flag to `ReglagesPointeur`, separate from the user's `relatif` wish. The capture becomes relative only when the window is an image window and both "_R" names can take points. If either name is blocked, the capture falls back to absolute. I also add a static `NomRelatif` that trims the name, keeps at most `LongueurNom - 2` characters and appends "_R", so the result fits the name length.

`Demarrer` and `Terminer` must reset the flag. `Terminer` must also compute statistics on the relative variables. `AbscisseRelative` needs a guard for the case where both relative slots are the same. Tests should cover truncation of a long name, the fallback to absolute when the window is not an image window, and a reference click that captures nothing while the click after it stores the point minus the reference.